Opening a very large maze file freezes the application until the whole grid is read. Windows stop repainting and the busy arrows stop turning. This happens for both the tagged format and the old version-1 format. The read should give the event loop a chance to run from time to time, and the grid it produces must be exactly the same as today.

Today TaggedFile::read pulls the whole grid payload with a single Reader::bytes(cells) call. readGrid then transposes it in 64-by-64 tiles with no break, so a grid of about 6324 columns squared keeps the thread busy for the full read and decode. Version1File::read does the same through readUpTo. That function only reads in chunks for sequential devices; for a file it makes one read call. My fix is an optional pause callback on both read functions, defaulting to empty so existing callers keep their behaviour. The reader fetches the payload a slice of at most 4 MB at a time and calls pause after each slice. It also calls pause after each band of Tile columns is decoded. I prefer a callback to a worker thread because the document state and the grids are owned by the GUI side. A callback also lets the caller decide how to process events. With no pause, Reader::bytes falls back to the plain read, so an error at the end of the file is handled as before. The caller that opens documents still needs a look so that it passes a pause that processes events.

For the format test, I write a 2000×1500 grid filled with a varied pattern, read it back with a pause that counts its calls, and check that the Grid record matches. The count should be at least 2000/64, one per column band. A separate GUI test checks that timers fire and that busy is set while the largest file opens.